Loading a project is slow because every figure in every frame gets posed by calling cos and sin for each segment angle. An animation's frames mostly share the same angles, so that work is repeated. Loading should get faster, and the loaded poses must stay bit-for-bit identical to what the plain forward pass gives.

Right now TFigure::ForwardPass walks the segments and calls PolarPoint on each one. PolarPoint computes std::cos and std::sin of the absolute angle. On load, LoadFromStream runs this for every figure in every frame. Consecutive frames usually differ in only a few angles, so most of those trig calls repeat work already done. I want a second ForwardPass overload that takes a shared cache of cosine/sine pairs keyed by angle. I keep the trig-only path too, because interactive editing has no cache to pass and should not need one. The frame loader creates a cache and threads it through to each figure.

To make both paths give exactly the same floats, PolarPoint should delegate to a new PolarPointFrom that takes the cosine and sine directly. Then the length multiply and the float cast live in one place. The test needs to load many frames with shared angles. It should include a type with more segments than a figure stores inline. It must assert that Points and Bounds exactly equal a plain ForwardPass recomputation.